Every frame, presenting the picture asks the X server for the window's full on-screen rectangle, position included, though only its size is needed to fit the picture. That costs an extra server round trip per frame. Only the current size should be queried, and the fit must still follow the real window.

`GameWindow::Present` calls `RealWindowRect` on every frame and uses only its width and height to fit the frame with `FitRectangle`. On X11 that probably goes through `X11WindowRect`. That function makes an `XGetGeometry` request for the size and then an `XTranslateCoordinates` request for the screen position. The position is of no use to `Present`, so the second request is wasted work on the hot path. I still want the size from the server, not from what SDL last recorded, because the comment above `Present` says the picture must fit the window as it really is this frame, even after a refused or partial full screen.

So I am splitting out a size-only query, `X11WindowSize`, that makes just the geometry request. `X11WindowRect` will then be built on that query plus the translate request, so the two cannot drift apart. When the window is not an X11 window, `Present` will fall back to `SDL_GL_GetDrawableSize`. The size only changes when the query succeeds, so a failed call leaves zeros, and the existing `std::max(..., 1)` still keeps `FitRectangle` away from a zero size. The X-server tests should still check that the picture stays fully visible after a full screen is refused or granted only in part.